The dialog controllers, such as the find/count dialog, still name their handlers after form controls: Command1_Click, Command2_Click, Form_Unload. Nothing in those names says what a button does, so callers and tests are hard to read. Each handler should instead be named for the action it performs.

In FindCount, Command1_Click starts the search and disables search when the dialog is in count mode. Command2_Click only unloads the dialog. Form_Unload copies the current clipboard text into state.ClipboardView. The names come from control numbering, not from behaviour. The same pattern shows up in ReplaceRun, EndingInserter and StyleConverter, and in the comments of the file-open dialog. I am renaming all of them at once so the vocabulary matches across dialogs: onFindClicked, onCancelClicked, onUnload for FindCount. I am keeping the on-prefix for handlers that react to an event, and I use verb names like replaceOne and replaceAll where the handler itself is the action.

The behaviour must not change. Each body stays as it is, only its name changes. The header declarations need the same renames, and so does every caller: the fuzz checker that calls FindCount and ReplaceRun, StyleConverter::stopAndUnload, and the unit tests. The dialog forms that wire signals to these methods probably need updating too, and I still need to check them. Because this is only a rename, the existing tests should be enough. The count-message check and the replace-all expectations should pass unchanged once they compile.